The monkey tester's random numbers come from the engine's own generator. A seed printed by a failing run should replay the same events no matter how the engine's random source changes later. The monkey's chance source should depend only on the standard library.

Today `MonkeyRandom` wraps the engine's `Xoshiro256StarStar` from `engine/random_source.h`, and `bits()` forwards to its `NextBits()`. The class's whole promise is that a seed reproduces a run on any machine. That promise is only as stable as the engine's generator. If someone reseeds, tweaks or replaces that generator for gameplay reasons, old monkey seeds quietly stop replaying. I'm switching the member to `std::mt19937_64`. Its output sequence is fixed by the standard, it takes a `uint64_t` seed directly, and it returns full 64-bit values. So `bits()`, and whatever `below` and `pick` build on top of it, keep the same shape.

Seeds printed before this switch will give different events afterwards, and that is acceptable for a one-time break. The source for `below` and `pick` probably uses only `bits()`, but it still needs a look. The build probably needs to stop linking the monkey to the engine if that was its only use. A test should pin the first few `bits()` values for a fixed seed, and check that `below` stays within its bound.